When the window or the graphics device can't be created, startup carries on and crashes on a null pointer. It should log a clear error and stop. A device that fails to create must be told apart from a renderer slot that simply has no backend, which probably is not an error.

Today CreateRenderer picks the renderer table row for the index, using row 0 if the index is not below RENDERER_COUNT. If that row has no factory, it falls back to the row from GetDefaultRenderer. It returns nullptr both when no factory exists and when a factory fails. So the Application constructor cannot tell "nothing to build" from "building failed". It also never checks the result of Window::Create before calling SetTitle on it.

I'll move the row-and-fallback lookup into a helper in an anonymous namespace. CreateRenderer and a new HasRenderer query will both use it, so the fallback rule lives in one place and cannot drift. Changing CreateRenderer to return an error code would touch every caller. The edge cases are an out-of-range index and a default row that also has no factory, where HasRenderer must be false. HasRenderer needs a header declaration. The constructor should log and return early, and set started only at the end. Whatever reads started, and its initial value, still needs a look. Tests should check that HasRenderer agrees with CreateRenderer's fallback for out-of-range and factory-less indices.